The gradient drawing source does not follow the project's formatting style. Long signatures and call arguments are aligned under the opening parenthesis instead of using the continuation indent seen elsewhere. The aim is to bring this file, alongside the other sources that are out of step, in line with the common style without changing behaviour, so that future changes produce clean, review-friendly differences.

In this file, CGGradientCreateWithColorComponents, CGContextDrawLinearGradient and CGContextDrawRadialGradient all break their parameter lists across lines and align the continuation under the opening parenthesis. The cairo_pattern_create_radial call passed to paintGradient is split over two lines the same way. The rest of the codebase appears to use a fixed four-space continuation indent. When a signature fits after breaking right after the open parenthesis, the parameters go on one indented line, and long lines wrap near a wider limit than this file assumes. That leaves this file inconsistent. Any formatter run over it would churn these lines and mix noise into real changes.

I'll reflow only whitespace and line breaks. Where the linear-gradient and colour-components signatures fit on one continuation line, I'll break after the opening parenthesis and indent once. The radial signature is still too long, so I'll keep the break after startCenter and drop the alignment. The radial pattern call now fits on one continuation line, with options on the next. Hand-tuning each site would drift again, so I'll let the shared formatter configuration decide, applied consistently across the other touched sources. There is no behavioural edge case. The null checks and argument order must stay identical, and an existing build plus the current gradient tests passing unchanged is the right confirmation. No new test is needed.